Several writer test fixtures, including the header-list one and the zip-run one, each repeat the same setup: a temp directory, the src/tmp/zip paths, an errors vector, the TZip instance, tmp directory creation and writer configuration. I want that duplicated boilerplate gone, so adding a new writer fixture stays short and consistent.

Right now HeaderList declares its own TempDir, the src, zip and tmp paths, the errors vector and a TZip. In SetUp it computes those paths, creates tmp, sets the writer's temp dir and calls SetUpWriter. ZipRun does exactly the same, except its archive lives under "out/backup.zip". The only real difference between them is the archive's relative path and the source files each one writes. I'll move the shared state into a templated helper in the shared test header. It holds the TempDir, src and tmp derived from it, zip, errors and the Zip object, plus one method that takes the archive name relative to the temp folder.

The helper computes src and tmp with default member initializers from dir.path(). That works because dir is declared first, and members are initialized in declaration order. zip has to be set inside the method, since it depends on the argument. The fixtures can't simply inherit from a base that derives from ::testing::Test, because a few of them may need other bases. So the helper stays a plain struct mixed in alongside Test, and it stays a template over the Zip type. Source files still get written before the writer is prepared, as they are now. SetUpWriter captures errors by reference, and errors.clear() in a fixture still affects that same vector. The existing tests, like Compress returning 2, keep pinning down the behaviour.